The melt's slit-flow laws misbehave when they are given numbers that are not numbers, or that are far out of range. A NaN pressure drop or flow rate, or a drop such as 1e300, can send the table into endless growth, trip floating-point traps, or come back as a finite-looking flow that means nothing. A run fed from user inputs (throughputs, densities) needs these cases to end quietly with NaN or an infinite/huge answer. The table must not be disturbed, and ordinary queries must answer exactly as before.

Today `SlitFlowFunction::NodeAt` runs Newton's method on x, the log of shear rate. It takes a step of `-f / (p.Slope * (r - 2))`, clamped to ±5, and adds it to x without further checks. If r sits at 2, or the integral over- or underflows, the step is NaN or infinite. Clamping a NaN leaves a NaN, so x becomes NaN and every node after it is poisoned. Even with finite steps, x can walk out to where `std::exp(x)` and the stress powers overflow. `LogStress` clamps v to ±`MostLogPsi`, but a NaN passes through `std::clamp` unchanged into `CellAt`. I expect that to grow or search the table with a NaN key, and `LogPsi` has the same exposure. `StressIntegral` and `PanelStressIntegral` size their panel count from `ceil(fabs(v2 - v1) / 0.5)`. With an infinite or NaN bound that cast is undefined or enormous.

The cause is simply that nothing screens the inputs. The cleanest approach is to stop bad numbers at each entry point rather than hope the arithmetic carries them through harmlessly. In `NodeAt` I break out of the loop when the step is not finite, and I clamp x to ±600 log units. Shear rates beyond e^600 mean nothing physically, and their powers overflow a double anyway. `LogStress` and `LogPsi` return a NaN argument straight back before they touch the table. `StressIntegral` answers NaN, in the weighted value too, when either bound is NaN or infinite. `PanelStressIntegral` refuses spans of 1000 or more units and returns `HUGE_VAL` for both. I write that test as `!(fabs(v2 - v1) < 1000)` so a NaN difference also lands there. At the element level, `ConstantSlitFlow` and `SeriesFlow` return NaN for a NaN drop before their bracketing and root-finding begin. This matters because `fabs(NaN) > 0` is false and would otherwise fall into the zero-drop branch.

I could instead catch the bad values only in the element laws. But the function object is probably shared and queried from other paths, and those paths must not be able to corrupt the cached nodes either. I could also throw, but the run layer promises never to throw for bad numbers, so quiet NaN or infinity fits better.

Some edge cases need care. A huge but finite drop such as 1e300 must still give a rising answer. Beyond the table the law continues straight in log-log, so `SlitDrop(1e300)` should exceed `SlitDrop(1e10)`, and a `SeriesFlow` at that drop must not report a small finite flow. A zero drop stays exactly zero. Flooring the NaN guards this way keeps the ordinary path byte-for-byte unchanged.

The tests should check several things. NaN in a drop or flow gives NaN. The large-value ordering holds. The huge series flow is either non-finite or at least 1e100. A round trip of `SlitDrop` to `SeriesFlow` at 0.3 still agrees to 1e-13, and the node count stays under a few thousand. All of this should run under the floating-point flags keeper, so any trap that still fires shows up as a failure.